Extraction has two gaps that need pinning down. A member whose name is longer than the name buffer the walk reads may be written to disk under a cut-short name. A member that the zip library cannot open, such as one with an unknown compression method, may not be reported clearly. In both cases the member should be refused and named in the log, with nothing written for it, while the other members still extract. The call should return the same failure code that refused names already get.

The unzip tests already cover CRC mismatches, symbolic links and names that leave the output folder. Refused names make the call return 0x5FFFFF99, which the log shows as err=1610612633. Two paths have no test. The first is a member whose stored name is longer than the walk reads; the risk is that the truncated name passes the checks and gets written. The second is a member the library refuses to open. I want both to fail the same way refused names do: return 0x5FFFFF99, leave no file for that member and write a log line saying which one it was. The extraction code probably needs a look to confirm it checks the real name length before building the path, and that it logs the target path when the open fails.

For the tests, I can build the unopenable member with the fixture's unknown_method set to 99, next to an ordinary "fine.txt". The test checks that only "fine.txt" lands, that the return is 0x5FFFFF99, and that the log holds ". inFile=" followed by the full output path for odd.bin. The long name goes into the existing block on refused names, using a 300-byte name. Because earlier cases there left "a/" in the output folder, the expected tree is just that. The log must say "Zip member name of 300 bytes is too long". The test is parameterised, so every unzip variant gets both checks.